Redirects are followed naively. A Location holding no "/" is glued onto "http://host/", which drops the port and ignores relative forms such as "../x", "?q" or "//other". Any other Location is used as it stands. Credentials meant for the first server also go to whatever server a redirect names. Header fields should be matched in any letter case, with their values trimmed of surrounding blanks. A Location or Set-Cookie value holding a control byte must not be carried into a later request. Redirects should resolve the way RFC 3986 describes.

Today `TNMHTTP::Get` rewrites the URL itself. When the Location has no slash it builds "http://" + `parts.Host` + "/" + location. Otherwise it takes the Location whole. That loses the base's port and path and mishandles query-only or network-path references. `Exchange` also has no way to hold back the credentials. Header values come from `ValueFrom`, which returns everything after a fixed position, so blanks stay in the value. The field names are probably matched in one letter case only. `DecimalOrNone` gives -1 once the digits pass the limit, which is why `ReplyStatus` returns 0 for an oversized status today.

I want the wire layer to own this logic, declared next to `SplitUrl`. `ResolveReference` follows RFC 3986 section 5: split per appendix B, recording whether each part was present at all, since an empty query differs from a missing one. Then merge and remove dot segments. I keep the base's scheme and host:port text as written rather than rebuilding them from `THttpUrl`, so the port survives. A reference with its own scheme passes through untouched. `SameServer` compares the host in any letter case and compares the port after defaults are applied, so "h" and "h:80" match. `Get` records the first URL's parts and passes `SameServer(parts, first)` to `Exchange` as `withCredentials`. `TReplyHeader` should reject control bytes in Location and Set-Cookie, because those values are sent again on the next request line. It should also trim values and note whether a plain decimal Content-Length was given at all. `ReplyStatus` now caps oversized digits at INT_MAX, so a huge status is probably no longer confused with a malformed one.

Tests should run every normal example in RFC 3986 section 5.4, and most of the abnormal ones, against "http://a/b/c/d;p?q". They should also check that a base with a port and query keeps its port, that bases without a path work, and that SameServer gets host letter case and default ports right. Other tests should cover INT_MAX in ReplyStatus, rejection of control bytes, and trimmed values in any letter case.